Importing a Tiled map back into a world only works for a map the size of the whole world. For a large world I want to edit just a rectangle in Tiled, as exported by `export-tiled --region`, and have `import-tiled` put it back in its place without touching the other cells. The map should carry where it belongs. A map missing that information, or one that does not fit the world, should be refused with a clear message. The import should also never leave the world with some layers new and others old if it fails partway through.

Right now `import_tiled` reads the map plan and opens the ground layer to get the world's size. It refuses any map whose width and height differ from a non-empty world. It then builds one `LayerOut` per layer, each with its own temporary file, and streams the data. At the end each layer calls `commit()` in turn, and the folder is fsynced. So there is no notion of a map covering only part of the world. The per-layer renames also mean a failure on the second or third rename leaves a world mixing new and old layers.

The region has to travel with the map, because nothing else tells import where a W x H map sits. Map properties are the natural place: Tiled keeps them and lets a user edit them. I'll read two int properties, named by `kOriginXProperty` and `kOriginYProperty`, in a new `read_origin` called from `read_map_fields` once `plan.w` and `plan.h` are known. The result is `plan.region = CellRegion{x, y, w, h}`.

Properties that are absent leave the map a whole-world map, as before. Having only one of the two is an error, because guessing the other would drop the map in the wrong place. A property that is not an int, or has no integer value, is refused, and the message names the property and what it holds. A `properties` value that is not an array is refused too.

In `import_tiled` the size check splits in two. For a region map, the world must already exist, so a zero size from the ground header is an error. The region, counted from 1, must satisfy `r.x >= 1`, `r.y >= 1`, `r.x + r.w - 1 <= ow` and `r.y + r.h - 1 <= oh`. I keep `ow` and `oh` outside the block because the region `LayerOut` needs the world width. The old mismatch message for a whole map gains a hint about the origin properties, since a region map with its properties stripped is the likely cause.

For atomicity I'd rather not patch the per-file commit loop. A shared `StagedFiles` set, which the export side also uses, owns all the temporary files and swaps them in together in one `commit()`. That replaces the hand-written directory fsync here. `LayerOut` therefore takes the staged set in both constructors. The region constructor copies the old layer into its temp file with `copy_keeping_holes` and then overwrites only the region's rows, so the cells outside the region stay byte for byte.

`ImportResult` grows to carry the world size and the optional region, so the command can report what it did; its definition and callers still need a look. Cell errors in the import stream should name world columns and rows offset by the region origin.

Tests should pin down several cases:
- a region round trip where cells outside are unchanged;
- only one origin property present;
- an origin property of type string or float;
- a region off each edge, including x or y of 0;
- a region map into an empty folder;
- a mismatched whole map, checking the error now mentions the properties;
- a forced failure midway, leaving all three layer files as they were.